The prefix rule for unknown words is too generous. It accepts "re", "un", "de", "pre" or "non" before any ordinary word, whatever its part of speech. So "rebridge", "deactive" and "rearrant" count as words. So does "uncorrect", although "incorrect" is the real word. So does "prepresented", which is a slip for "represented". Each prefix should only make words from the parts of speech it really attaches to. "un" should give way when another negative prefix already makes the word. Near-misses at the first letter should also be caught, so real typos get flagged instead of silently passing.

Today prefixedWord strips the first matching prefix and needs a rest of at least three letters that the index calls ordinary. It then rejects the word if one edit from the second letter on reaches an ordinary word. It knows nothing about parts of speech, which is why "rebridge" (a noun) passes. The one-edit search skips the first letter, so "prepresented" never meets "represented".

I will have addLink set part-of-speech flags on entries from the noun, verb, adjective and adverb categories. Each prefix will carry the mask of parts it goes with, and the rest's flags must intersect that mask. Hand-kept deny lists would never keep up with the lexicon, and the category links already carry this knowledge. For "un" I also reject the word when "in", "im", "il", "ir" or "dis" plus the rest is ordinary. I move the one-edit search start from 1 to 0.

The test fixture needs real categories now. I probably read 30010 as noun, 30020 as verb and 30030 as adjective. "write", "fix" and "sing" move to the verb category so the existing "rewrite"-style rows keep passing. "sure" moves to the adjective category. I add "happy", "arrant", "correct", "incorrect", "presented" and "represented". "active" gets both noun and adjective, to pin down that a multi-category word still fails "de", which wants verbs only. The new rows cover "unhappy" (accepted) and the five rejections. I also need to check that existing rows such as "nonbridge" still hold with "bridge" as a noun.